The play tool cannot reproduce how the panel treats its sound output. The panel is meant to keep its sound-server output held by a silent stream from startup, so the first command sounds at once. Holding is becoming something each program asks for explicitly rather than a side effect of choosing an output. The play tool needs an opt-in `--hold` switch that holds the chosen output from the start, as the panel does. Without it, the tool plays to an unheld output. This lets the timing of tones be checked with and without a hold.

Today SystemSoundOutput::setOutput does two jobs. It records the device and description. For a sound-server output it also opens a SoundServerHold, and reopens one whose sink differs or that has ended. The reopen can therefore happen whenever setOutput is called, possibly right as a stream starts. The header's new note explains the cost: on PipeWire, a hold starting beside a stream may stretch its tones by a few milliseconds. So holding moves into its own call, holdOutput. An ended hold is reopened only after a stream drains, while the program idles. The panel switches to calling holdOutput at startup and when the settings dialog settles.

That leaves the play tool holding nothing, so I give it a `--hold` option. When set, it calls sound.holdOutput with the `--device` value right after constructing the output, before Run begins. The hold then opens while idle and is in place for the first command, matching the panel. I register the option with the others and add it to the usage comment at the top. Without the flag the tool plays to an unheld output, which is useful for comparing timings.

Edge cases. An ALSA device name gets no hold, because holdOutput only makes one when viaSoundServer is true. The same goes for "default" on a machine with no sound server. A hold that ends mid-run is reopened by reopenEndedHold after the next drain, not beside a stream. Whether the SystemSoundOutput constructor itself routes through setOutput still needs a look, though after the change that no longer matters for holding.

A test should pin down four things. With `--hold` and a server sink, a hold exists before the first start(). Without the flag, no hold exists. With an ALSA name, no hold is made. An ended hold comes back only after a drain.